Loading an mmCIF file from a pipe or device keeps reading for as long as the source gives text. A stream without end can grow memory without limit. Such input should be refused once it passes a byte bound, with a clear error. Regular files should still be read whole.

Today load_cif_stream reads from the FILE* in 64 KiB chunks and appends everything to r.text. The only limit is the line bound, MAX_LINE_BYTES. A pipe or device that keeps producing well-formed lines is never stopped. The header declares load_cif_stream without a size limit. I want it to take a stream_bytes parameter that defaults to MAX_STREAM_BYTES, so existing callers stay unchanged and tests can pass a small bound. The header then needs support/line_reader.hpp for that constant. I reuse stream_bound rather than counting bytes by hand in the loop, so the error text and the pipe-versus-file decision match the other readers.

The stream_bound is built right after the nullptr check, and it is fed each fread result. A regular file has to stay exempt, even with a tiny bound. The test should pin the exact edge. For 3008 bytes of text, a bound of 3008 loads it whole. A bound of 3007 gives "[e] p.cif: more than 3007 bytes from a pipe or device -- not read further". A tmpfile with a bound of 10 still loads fully.